When a firmware update of an EMF instrument goes wrong during the data transfer, the whole run fails. That happens when a block or the end of transmission is refused 10 times, the CRC reply differs or cannot be read, or the receiver falls silent. Often the boot loader is still answering, and one lost ACK or one bad CRC is enough to make the user start over. The loader should instead recover in place: close the broken transfer, make sure the boot loader is listening again, and send the whole image again, a limited number of times. It should give up only when that also fails.

Today the loader enters the boot loader, reads its version ("A.2051", reply 251), sends the image through the XmodemSender, sends "c" and compares the reply 1205 with the image's CRC. Every failure in that data phase ends the run with result 0: ten refusals in a row, a different or unreadable CRC, or 10000 ms of silence in any phase. The boot loader is usually still alive in these cases. It can take EOT at a block's start, and after a transfer it returns to its command mode, where it answers the version query and takes "u" for a new transfer. So a failed phase can be repaired without starting the run over.

I'll add a data-phase retry. When the phase cannot end well but the boot loader still answers, I end what is left of the transfer with EOT, ask for the version again, and resend the full image. I'll cap this with kDataPhaseRetries = 2 and count the attempts in retries_. A resyncing_ flag tells Version that the reply belongs to a resync and not to the first entry. That way the version handling is reused rather than branching inside TransferData. Splitting the start of the phase into BeginDataPhase lets both the first run and RetryDataPhase set up a fresh sender, clear crcAsked_, and send "u".

Some cases must still fail outright. A reply 1205 before the transfer ended still fails, and so does a line that takes no more bytes. No answer for 10000 ms outside the transfer also fails. That covers a resync whose version query goes unanswered, so a boot loader that falls silent for good still ends at the watchdog. Silence inside the transfer now leads to a resend of the block by the sender's OnSilence. A second silence gives GiveUp, which I treat like any other failed phase. I'll also declare AskWaitingBootLoader for an instrument already waiting in its boot loader, which is asked for the version directly, and update the header comment.

The tests should pin down three runs. NaksForeverFail now counts 30 refusals, ten in each of the three phases, and still fails. A single corrupted CRC reply recovers to success. A CRC reply that is always corrupted fails once the retries are used up. The scripted line needs its command-mode handling of "u" and the version query for these runs to work.